RF64 and BW64 files, which are WAVE files with 64-bit sizes for recordings past 4 GB, are not recognised today. Users need the tool to accept the .rf64 and .bw64 extensions and open these files as WAV. The file info should also say which 64-bit container a file uses.

The WAV entry in this format table lists only ".wav" among its extensions, so a file named with .rf64 or .bw64 never reaches the WAV opener. Its info lines give the format tag name and the bit depth, but nothing that tells a 64-bit form apart from a plain RIFF file. The reader side is changing to accept the RF64 and BW64 forms and to take sizes from the ds64 chunk. It also records the form and exposes it as Form(), defaulting to "RIFF". That leaves this table to route the new extensions and report the container.

I add ".rf64" and ".bw64" to the extensions of the existing WAV format rather than creating separate format entries, because open, create and info are all the same reader. The container line appears only when Form() is not "RIFF", so plain WAV output stays exactly as it is. The reader tests build RF64 and BW64 seeds. A test here should check that .rf64 and .bw64 paths resolve to WAV, and that the container line shows up only for the 64-bit forms.